Some offset arithmetic in the resource-tree reader multiplies 32-bit values and widens the result only afterwards, so a large index could wrap before the offset is formed. Offsets should be computed at full width, so a damaged or hostile module cannot produce a wrapped offset.

In `ResourceTree::Entry` the offset starts at a 64-bit sum of `directory` and `kDirectoryHeader`. But `kEntrySize * i` is evaluated first, in the narrower type of its operands, since `i` is a `std::uint32_t`. Only that finished product is widened when it is added. In `Matches`, `2 * i` is likewise an unsigned 32-bit product before it joins the pointer arithmetic on `tree.data + offset + 2`. Whether the index can really grow large enough to wrap depends on how callers bound `i` and `length`, which I still need to check. Either way, the intent is clearly a full-width offset.

The smallest fix is to widen one operand before multiplying: `std::uint64_t{kEntrySize}` for the entry offset and `std::size_t{2}` for the pointer step. This keeps the formulas readable and matches the types already used on each side. It also quiets implicit-widening warnings. In the same pass, elsewhere, `strerror` calls give way to a thread-safe helper. A test should confirm that existing entry and name lookups still resolve exactly as before. If feasible, it should also check that a crafted tree with a large index or name length is rejected or read at the true offset, not a wrapped one.